The SNTP client reads reply time stamps as era 0 only, so times after the 2036 rollover decode wrong. It also accepts a reply with a zero transmit time, such as a kiss-of-death reply. Times from 1968 to 2104 should read right, and replies with no time should be ignored until the exchange times out.

Today timestampMillis reads the 32-bit seconds count as unsigned era-0 seconds, subtracts the 1900-to-1970 offset in uint64_t and returns a double. Once the seconds count wraps on 2036-02-07, that subtraction underflows, so T2, T3 and the offset come out as garbage. The usual SNTP convention is that a seconds value below 2^31 belongs to era 1. It is cheap to apply and covers 1968 to 2104, so I'll decode into int64_t milliseconds and add 2^32 seconds when the top bit is clear. I'll keep fractionMillis rounding to the nearest millisecond. Where double is still used to compute T4, the offset and the round trip, I'll truncate toward zero with saturation so the cast to int64_t cannot go out of range.

A kiss-of-death reply carries a zero transmit stamp. I'll treat that reply like a foreign one: log it at Debug, return before cancelTimeout, and let the exchange end at its time-out. Mode, stratum and leap stay unchecked, and the header comment should say all of this. Tests should pin era-0 times, the last second of era 0 and of era 1, a reply just after the rollover, and a kiss-of-death reply that leaves the time-out armed.